Sorting a CSV where many rows share a key value longer than the sort's key prefix is refused today as breaking the memory budget. This happens even when there are only a few distinct values, such as 12,000 rows tied on one of three long values. Such inputs should sort exactly, stably and in the requested directions. A group that truly holds too many distinct long values should still be refused cleanly, leaving no output and no leftover work files.

TiedRows holds one group of rows that tie up to a code longer than its prefix. It keeps each whole row in held_, and in wholeCodes_ it keeps a copy of each whole code it has read, by row and key. Everything counts against kHeldBytes, so the cost grows with the number of rows, not the number of distinct values. A million repeats of one long value costs a million copies of it. Simply raising kHeldBytes would break the budget the limit exists to protect. Instead, for each member I will hold only its key part: the first keyPartUnits() units, which are all that RowLayout::Compare reads. Each member also gets a code id per key, pointing into a list of distinct whole codes. A hash of a code's bytes in `codes_` finds candidates in a multimap, and a byte comparison decides equality. The full rows go to a work file in the work directory once they pass kHeldRowBytes. Only key parts plus distinct codes count toward kHeldBytes.

Other pieces need to change with this. RowLayout must expose keyCount() and keyPartUnits(). CodePlace must return {0, 0} for fields without a code. Compare can skip the string comparison when both sides are the same interned string. CsvEngineSort has to pass tmpdir through. The test should sort 12,000 rows tied on three long values, keyed by k descending and then n, and check the result against the model. It should also make sure 20,000 distinct 2 KB values are refused with kCannotSort and the expected message, with empty output and an empty work directory.